The JSON writer source packs several statements onto single lines. In writeString, each escape case puts the append, the index step and the continue on one line. In write, the empty-object and empty-array early returns are squeezed into braces on one line. This goes against the project's formatting style and probably fails or churns when the formatter runs. The request is to bring these spots in line with the formatter's output while keeping the emitted JSON byte-for-byte the same.

Right now writeString walks the string by index. For quote, backslash, forward slash, newline, carriage return, tab, backspace and form feed, it appends the escaped form, advances i, and continues, all on one line per case. Any other byte falls through to the `c < 0x20` handling. In write, the object and array branches each start with a one-line `if (v.empty()) { out += "{}"; return; }` (or `"[]"`) before opening the multi-line form. The code behaves correctly. The problem is only layout: the compact forms don't match what the project's formatter produces, so reformatting the file gives a noisy diff.

I'll expand each case onto separate lines for the append, the increment and the continue, and turn the empty-container checks into ordinary braced blocks. I'm not merging the cases into a lookup table or a shared helper, even though the repetition invites it. That would change the control flow in a change that should be purely cosmetic, and it would make review harder. The `default: break;` stays as it is. The order of operations inside each case must stay the same, and in particular `++i` must still come before `continue`, or the loop never advances.

There is nothing to update elsewhere unless other files have the same compact style. That probably needs a look, and the same formatter pass could cover them. Existing serialization tests should pass unchanged. A useful check is a string holding every escaped character plus a control byte, together with empty `{}` and `[]` nested at some depth. The output should be identical before and after, and running the formatter on the file should then produce no changes.